In the classifier editor, opening a list (.smn) that has no symbol file (.ris) beside it should still load the list and keep the symbols already in the editor. Its symbol file should become the .ris of the same name beside the list, so that the list can be worked on instead of losing its symbols.

The LoadSaveNewAndBrowse test covers several cases. Loading and saving a.smn, which has its own a.ris. Saving a new list as b.smn, which writes b.ris with 906 symbols. Saving a.smn again, which must leave a.ris byte for byte as it was. It has no case for a list with nothing beside it. That path still needs a look in Load: it probably either fails or empties ZnakList when the .ris is missing. I want Load to read the lines, keep the current ZnakList, and set EditorSymbolFile to the .ris beside the list. Keeping the symbols fits the way a new list already carries the current symbols into b.ris.

The test writes c.smn with one cp1251 line. It loads it and checks three things: one line, 906 symbols kept, and EditorSymbolFile equal to c.ris. It then reloads a.smn, and ZnakList must come back to that file's 905 symbols. Before the existing Save check I push one more znak into ZnakList. The symbols then differ from a.ris, so the check that Save leaves a.ris unchanged tests something real and is not trivially true.